Reading the secure channel's current security token today hands back a pointer into the live channel. A token renewal on the network thread can overwrite that token while a caller is still reading it. Callers, including the channel's connected and renewal notifications, need a stable, consistent snapshot of the token that a later renewal does not change.

Right now OpcUa_SecureConnection_GetSecurityToken returns the address of SecureChannel->CurrentToken. The header comment says it is valid while the connection lives and should be read on the thread of event 1 or 9. But a renewal replaces CurrentToken on the network thread at any time, so anyone holding that pointer reads a token that can change mid-read. OpcUa_Channel_OnNotify then stores the pointer in SecurityToken.SecureChannelToken and block.SecureChannelToken. The fix is to copy the token into a caller-supplied record under SecureChannel->Mutex. Keeping the pointer and only tightening the thread rule would not hold up, because the renewal thread does not respect it. The null checks stay the same: no channel or no out record gives BadInvalidArgument.

Every caller has to change with it. For the connected event, the copy probably goes into a field that lives with the channel (channel->Token) so the notification can keep pointing at it. The old token == nullptr check goes away, and the OpcUa_IsBad(got) and ChannelId == 0 checks stay. For the renewal event, a local token is enough for the duration of the notify call. A test should take a copy, wait for renewals, then check that the first copy still has TokenId 1 and a fresh copy has a higher TokenId with the same ChannelId. It should also check that a null out record is rejected.